Several section test files each hand-build the same scaffolding. They set up a one-section test run, drop a pile section into the model, initialise the EI variables, and for curve tests also compute a moment–curvature curve at a given axial load. These copies are starting to drift, and every new section test has to repeat the boilerplate. The wanted outcome is one shared test helper for a built section and its curve, used by the micropile tests. The tests' behaviour, including the kips-to-SI load conversion, should stay as it is.

In this test file, Built owns a TestRun for the chosen unit system. It sets sectionCount to 1 and puts the section, converted with ToSi when si is true, into sections[1]. Then it calls Initialize_EI_Vars into a heap-allocated SectionState. Curve wraps a Built, converts Pkips to kN when si is true, and runs Compute_Moment_Curvature into owned curve and work buffers, recording ok. It also exposes at(k). At least one other test file has a nearly identical Built keyed on a MicropileSection. Another file also has its own copy of a plot-record parser.

I'll move this into a shared testing::BuiltSection, built from a finished PileSection and a UnitSystem, and a testing::SectionCurve that also takes the load P already in model units. Making them take a ready PileSection rather than a Micropile keeps them free of any one test's fixture type. Each file then keeps only its own mapping. Here that means two small helpers, modelSection and unitsOf, and thin subclasses so the existing names Built and Curve, and the tests that use them, need not change. The kips-to-kN conversion stays at this call site, because this file takes loads in kips.

What I need to check is that the shared classes keep the members the tests touch: t, state, curve, work, ok, and at(). The failed-run guard on ok must also come across. The includes for initialize_ei_vars and moment_curvature go, replaced by the new header. The other section test gets the same treatment, and the plot parser moves to a shared PlotRecords. The existing tests should pass unchanged, since they pin down that USCS and SI results still agree.